Several pages each keep their own private copy of the same small palette helpers. One sets a widget's background and another sets its text colour. The copies have already drifted apart: some return early when the colour is unchanged and some do not. The notebook page should use one shared version so the behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace setBackground copies the widget's palette, sets QPalette::Window, applies it and turns on autoFillBackground. The same function appears nearly verbatim on the podcast, vocabulary and idioms pages. Their setTextColor copies differ: one sets both WindowText and Text, others set only WindowText and skip when unchanged. That divergence is the real problem. I'm moving to the shared header ui/theme/widget_palette.h, which the other pages are also switching to, rather than keeping local copies or building a palette-helper class.

Here I drop the local function and include the header. The existing callers should then resolve to the shared function. I still need to confirm it keeps the same name and signature and that it still enables autoFillBackground, or backgrounds will stop painting. A test should pin down that after the call the Window role holds the given colour and autoFillBackground is true.